The Options screen has three related problems. Stepping Mouse Sensitivity sets the vertical axis to the same magnitude as the horizontal one, which throws away a player's own Y-to-X ratio from config.txt. When a row's new value cannot take effect, for example a framebuffer size or sample count the driver refuses, the setting still changes, although the game keeps running with the old value. And when saving on leaving the screen fails, the changed rows are forgotten, so a later save never writes them. Each step and save should be honest about what actually happened.

Right now `OptionsMenu::step` calls `stepOption`, puts the row in `changed`, and then calls `hooks.apply(row)`. The hook returns nothing, so the menu has no way to learn that the value did not take hold. `open()` clears `changed`, and `leave()` clears it before it calls `hooks.save`, so rows whose save failed are simply lost. In `stepOption`, the mouse row writes the same magnitude into both axes and keeps only the signs.

For the mouse, I keep the ratio |Y|/|X| in `mouseYPerX`, read once in `open()`, and pass it to `stepOption` through `OptionContext`. I don't compute it afresh from the current values on each step, because rounding Y at low X values would wear the ratio down. Going from 100/-155 down to 10 gives -16, and a ratio taken from 10 and 16 would not bring it back to -155. If X is 0 when the screen opens, I store -1, and `stepOption` falls back to the current values, or to adding the same amount to Y when X is 0. The context hook's own result is kept, and only this field is overwritten.

For apply failures, `apply` becomes a bool. I copy `gSettings` before the step, and if the hook says no, I put the copy back, so the menu shows what the game is actually using. In that case the row is not added to `changed`, and `notApplied` is set. `draw` then shows a separate line, "Settings could not be applied!", at the save-error spot in place of the save error. `leave` clears that flag. For saves, `changed` persists across visits and is cleared only after `save` succeeds. `hasPending` lets the game save pending rows at shutdown and before a fatal end. The hook side also has to change, so that `rebuildFramebuffers` reports failure and the video hints stop asking for window samples. Those parts still need a careful look.

The tests should cover these cases. Stepping with an X of -100 and a Y of 150 gives -110 and 165. An inverted, slower Y keeps its sign and its ratio. Starting from X of 0 moves Y by the same amount. A step that is refused at the limit leaves Y alone. Through the real menu, going from 100/-155 down to 10 gives -16, and stepping back up returns exactly -155.